On the Players screen, the handicap allowance boxes for men and women are disabled, and so are the recalculate-from-index command and its neighbours. A user cannot change the allowances or recalculate handicaps. The recalculation needs to hand the chosen allowances and the "Hdcp off avg slope" setting back to the tournament before it saves, so the saved tournament reflects what the user picked.

The tournament editor interface lets the players screen set options such as skins spanning tees, but it has no way to write the handicap allowance combos (CapCombo, CapWCombo) or the AVGHDCPCB checkbox. I'm adding a pure virtual setHandicapAllowances(men, women, offAvg) to that interface. It needs an override in TournamentEditor and one in the test fake, which records the call and stores the values in its state. The real implementation writes the three state fields and emits changed(Change::OptionSet), the same way setSkinsSpanTees does, so listeners treat it as an ordinary option change.

The allowance lists run from 0 "Full" to 6 "70 %", so I clamp both indices to 0..6 with std::clamp. A stale or out-of-range value then cannot leave the combos pointing past their items. That needs <algorithm>. A test should check that out-of-range men and women values land on 0 or 6, that offAvg is stored, and that exactly one OptionSet change is emitted.